The batch tool cannot add a caption ("Надпись") or apply the editor's free transform ("Свободное преобразование...") to a picture. Both are only reachable by hand in the editor, so anyone processing many photos, for example stamping "Лето 2025" in a corner or correcting perspective, has to open each file. The tool should accept a caption with its text and the dialog's controls (font, size, colour, background, style, alignment, margin, opacity, position), and a free transform given by four corner points with an optional fill colour and filter. It should reject bad input with a clear usage message and document both in the help.

The command-line parser has a table of options, kOptions. Each step entry turns its value into a step struct and pushes it onto p.opt.steps. --rotate, --flip and --style already work this way. --style has its own "NAME[:KEY=VALUE,...]" syntax handled by ParseStyle. There is no entry for a caption or a free transform, so I need two new options, --caption and --transform. Each one needs a parser that builds a step, and the Step variant gains CaptionStep and TransformStep. ApplyStep on the other side also has to learn to run them.

The hard part is the trailing key list. Caption text can itself contain colons, as in "12:30". So I cannot split on the first ':' as ParseStyle probably does. I will write a SplitKeyList helper. It looks at the last ':' and treats what follows as a key list only when every comma-separated item contains '=' and does not start with '='. Otherwise the whole value is the raw text and there is no list. A caption like "Time: now" therefore stays whole, while "Лето 2025:Size=40,Pos=BR" splits. The known gap is text that ends in something shaped like "a=b". I accept that, because the user can always add an explicit key list after it.

For applying the keys I will not hand-code a table per option. TCaptionSettings and TProGeomoSettings presumably expose S::Params() for SetParamText, so a templated ApplyKeyList can feed each KEY=VALUE pair to it. It splits each item at the first '=', so a value may itself contain '='. It rethrows any Error as a UsageError prefixed with the option name. Unknown keys and bad values then fail with the same wording the parameter table uses elsewhere.

In ParseCaption, the two characters "\n" in the text become a real newline. A backslash followed by anything else is kept as is. After that decoding, empty text is rejected. The font is checked after the key list is applied, so a user writing Font= with nothing after it gets "the font name is empty" rather than a silent default. ParseTransform needs exactly eight comma-separated integers, the corners in the order top-left, top-right, bottom-right, bottom-left. Each goes through ParseWhole with a range of -1000000 to 1000000, so corners may lie outside the picture. A wrong count gets a message quoting the corner text back. Errors from ParseWhole are rewrapped as UsageError so that the caller sees a usage failure.

Beyond this file, the header has to declare both parsers and the two structs. ApplyStep has to run the caption, and frame and preset steps must keep the caption on top, which is presumably what WithCaption is for. The transform needs a projective sampler in the transform code. The usage text gets both options with examples, and the line breaks are kept inside the existing column layout.

Tests should cover these cases:
- Splitting: a caption with an inner colon and no keys stays whole, and a real key list splits.
- Newline decoding: "\n" becomes a newline.
- Empty text, and an explicit empty Font, are both rejected.
- A bad key produces the "--caption: " prefix.
- --transform rejects seven or nine numbers, non-digits and out-of-range values.
- --transform parses negative coordinates.
- Bg and Bilinear keys reach the settings.